When the writer device goes away, the app does not recover cleanly. If it is unplugged while idle with the port still open, the next command fails after it returns. If it vanishes mid-upload while holding XOFF, the upload keeps waiting out its passes. Both cases should be noticed at once, so the first command after the writer is reconnected just works.

Right now `OpenPort` returns early whenever `channel_->IsOpen()` is true. An adapter pulled between two commands leaves the descriptor open, so we keep using a dead handle and the next press fails. In `WaitWhileXoff`, each pass sleeps `kXoffPollMs` and only gives up after `kXoffMaxPasses` passes or when `heldMs_` passes `kMaxUploadHoldMs`. A writer that disappears while holding XOFF will never send XON, so that wait is wasted. I'm having the channel answer a stronger question: is it open and is the far end still there? The POSIX channel can poll with a zero timeout for POLLHUP/POLLERR/POLLNVAL, close the handle and record a HungUp fault. The default stays `IsOpen()`, and forwarding channels have to pass the call through.

I'm doing this in the channel rather than adding a close in `TzembROMWT`, because then the fault is recorded where the other faults are. With that, `OpenPort` reopens from scratch, and the XOFF loop calls `Abort()` once the line is gone. The test should cover both cases, a disconnect during an upload and one while idle with the port open. In each, it checks that the very first check and write after the writer comes back succeed. For the upload case, it also checks that the NG result arrives within a few seconds.